Taking a photo from a camera that streams JPEG should give the full-size frame developed, not something derived from the small preview. Today the photo path writes the held frame to the temporary bitmap and then reads that file back to develop it. That is extra disk work and, for a JPEG frame, more decoding than needed. Nothing checks that a JPEG-stream photo is built from the full 2592 × 1944 decode while the live view shows an eighth. The photo should come from that full decode, the temporary bitmap should hold exactly that decode, and the result should be checked.

When `PhotoTaker::Develop` is not handed a frame, it calls `m_graph.SaveFrameAsBitmap(job.TempBitmapPath())` and then `job.DevelopBitmap(model, width)`, which loads the temporary bitmap from disk and develops what it reads. The command-line `TakeJobPhoto` follows the same pattern: it saves the held frame to the temp path, shuts the graph down, and calls `DevelopJobPhoto` with a null frame so the file is read back. For a JPEG stream this means the sample is decoded to write the file, and the rows are then loaded again from that file. The rows in memory and the rows on disk should be identical, so the round trip adds nothing but cost.

My plan is a second `SaveFrameAsBitmap` overload that also fills a `CxImage` with the rows it writes. In `FrameBitmap` it becomes one `WriteKeeping` step: `ToImage` decodes the sample (a JPEG straight into the image), then `WriteImage` writes the file from that same image. Because the file comes from the in-memory image, the two cannot drift apart. The photo taker and the CLI then call `job.Develop(frame, model, width)` and `DevelopJobPhoto(job, &frame, ...)` in place of the read-back.

I considered reusing what already exists: call `CopyHeldFrame` and then the old `SaveFrameAsBitmap`. That decodes the JPEG twice and takes the held sample twice. If a new frame lands in between, which is probably unlikely but possible, the photo and the temporary bitmap could come from different frames. A single overload takes `HeldSample()` once, unrefs it once, and produces both outputs from one decode.

The edge cases are about failure and layout. When no frame has arrived yet, the overload destroys the image and reports "no frame has arrived yet". When either the decode or the write fails, `WriteKeeping` destroys the image, so a caller never develops a half-made frame after a false return. The kept image has to match what loading the BMP gives: bottom-up and 24-bit, with rows padded to the effective width. A raw BGR frame 322 pixels wide makes that padding visible.

In the capture tests I want a case that runs a raw BGR 322 × 97 source and a JPEG 321 × 240 source. For each, it compares the kept image byte for byte with the loaded file, checks the image is not blank, and checks that writing to a directory fails with the system's message and leaves the image invalid. It should also cover that calling without a started graph returns false.

In the photo-taker test I want the end-to-end check. It encodes the demo camera picture as a JPEG and plays it through `multifilesrc` as launch source model 4, with `startView` taking the source as a parameter. It waits until the live view's scale denominator is 8, then takes a photo saved as BMP. The temporary bitmap must have the demo size and the same bytes as a direct decode of the JPEG. The saved photo must match, pixel for pixel, a `PhotoJob` developed from that decode at full width. Its DPI must equal `ResolutionForFrameWidth(2592)`, its height must be above three quarters of the frame, it must read upright, and no message box may appear.